After a Save As under a long name, Save As cuts the file name to its first 12 characters. A following Save then reports a different file in the status line from the one it actually wrote. Save As should keep the whole chosen name, and every save should report the file really written.

Today SaveBtnClick builds the status name from gObatFileName before SaveIntoObatFolder runs the save. The save is followed by look-ups in the file list, and these probably leave gObatFileName holding another name. So the status line reports whatever name was current beforehand, not the file written into gObatFolder. Passing a ready-made string cannot fix this, because the name has to be read after the save. I'll change the parameter to a bool. SaveIntoObatFolder then forms the name itself once the save has succeeded: PathText(gObatFileName) for Save, or "obat" plus gCurrentNation padded to two digits for the menu's Save Current File. With only these two callers, a flag is simpler than passing a callback.

SaveAs1Click now passes true, and the header comment should say Save and Save Current File. Separately, SaveAsBtnClick drops its substr(0, 12) so long names survive. A test should do a Save As to a long name and check the whole file exists with no truncated copy. A following Save should then read "Saved <canonical folder>/obat012.obf".